Parameter IDs such as "compressor_ratio" and "compressor_static" are typed as raw string literals in several places: the layout, the compressor, and the compressor display. Each file also repeats its own "above 0.5 means on" test. A typo in any copy fails silently. I want one authoritative source for these names and for the on/off reading, so the places that use them cannot drift apart.

Today the Compressor header lists the six parameters it listens to as string literals in `listenedParameters`. The Compressor source, the layout code and the visual compressor component each spell the same IDs again. The on/off check also appears in several forms: `> 0.5f` in two places, `< 0.5f` in another, and `! (x < 0.5f)` in a fourth. A misspelled ID would probably only show up at runtime, as a null raw value or a listener that never fires. I will add a shared header of named constants plus an `isOn` helper. Then the header includes it and builds `listenedParameters` from those constants. The constants must be `const char*` constexpr values so the constexpr `std::array<const char*, 6>` still compiles.

Every user has to switch over together: the layout, the compressor and the visual component. Other components probably need a look too, such as the EQ and loudness code. The IDs themselves must keep their exact spelling. Saved plugin state and host automation depend on them. A test should pin each constant's string value, check that `listenedParameters` still lists the same six IDs, and cover `isOn` at 0, exactly 0.5, and 1.